The StallEndsTheAttempt transfer test is flaky on loaded machines. Its 300 ms stall limit also covers connecting and the handshake, so attempts can end before they reach the test server. The server then counts fewer attempts than expected. The test should pass reliably regardless of machine load.

The StallEndsTheAttempt case sets `t.manager.options.fileStallMs` to 300. It injects a fault on "/a/f.bin" that stalls after 1000 bytes for 4000 ms. It then expects result -3, the "28,200" detail and three attempts seen by the server. The stall timer seems to start before the connection is set up, not only once body bytes flow. On a slow machine, connecting and the handshake can eat most of 300 ms. An attempt can then time out before the server ever logs it, and the attempt count comes up short.

I'm raising the limit to 2000 ms so each attempt reliably reaches the server before the limit fires. The stall has to stay far longer than the limit, so that a slow pump still sees the stall before the rest of the body arrives. I'm raising `stallMs` to 20000 to keep that margin. I'll leave the expected outcome and attempt count as they are.

One more thing to check: whether the reported "28,200" detail depends on the stall limit. If it encodes the timing, its expected value may need to change too.